The login form and the user-info form each carry their own identical helper that decodes a code page 936 comment and turns CR LF and lone CR into LF for a multi-line editor. Comment display should come from one shared place, so the two forms cannot drift apart.

Right now TfrmLogin::FormCreate and TfrmUserInfo::Fill each call a file-local CommentText. Each copy runs DecodeCp936 on the comment bytes, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n'. Their comments disagree about where the bytes come from ("the introduction" in one, "comments" in the other), but the code is the same. I'd rather not keep a copy in each form. The conversion is a property of decoding text for a Qt multi-line editor, so it belongs next to DecodeCp936 as DecodeCp936Lines, which takes a QByteArrayView. Both forms then call it directly.

The replacement order matters. CR LF must collapse first, or a CR LF pair would become two line breaks. Only after that can lone CRs turn into LF. A test should check that "a\r\nb" becomes "a\nb", that "a\rb" becomes "a\nb", and that "a\r\r\nb" becomes "a\n\nb". It should also check that invalid bytes still decode to U+FFFD. Other callers that set comments into plain-text editors probably deserve a look too.